Checking which coupons in a batch request are not open sale coupons is slow on long lists, because the database is asked about one coupon at a time. It should take a single round trip for the whole list and report exactly the same coupons as foreign, in the order they were given. Separately, the batch report command and the coupons window's F8 each build and run the coupon report with their own copy of the same steps. Both should go through one shared path, so a fix to the report or to its account-range warning reaches both.

Today `CuponesNoPendientes` walks the ids and, for each one that parses as an integer, opens a recordset on `V_MV_TARJETAS` filtered by that ID, by `TIPO ='RTA'` and by an unset `CONCILIACION`. An id that does not parse, or that returns no row, is added to the foreign list. That costs one statement per id that parses, which grows with the size of the batch.

I plan to normalise the ids first, keeping only those that parse, each rendered back through `QString::number`. Then I run one `ID IN (...)` query with the same conditions and put the returned IDs, trimmed, into a set. The second pass keeps the original loop, so the result stays in input order and keeps the caller's spelling of each id. Ids that do not parse stay foreign. Ids like "007" still match, because both sides are compared in normalised form. When nothing parses I skip the query entirely, so no empty `IN ()` is ever sent. Duplicated ids just repeat inside the `IN` list, which is harmless. A very long list makes a long statement, and I should check that the engine accepts it. A test should mix pending coupons, reconciled ones, coupons of another type, non-numeric ids and padded numbers, and assert both the foreign list and its order. If the harness records statements, it should also assert that there is one query.

For the report, `Reporte` and `FrmCupones::ShowReport` both call `ReporteCupones::Armar`, handle a missing request, and run `EjecutarReporte` under `EjecutarPaso`. I am moving that sequence into the `ReporteCupones` module next to `Armar`, with the window's critical message and its comment, so both callers use one call. That module then needs `Vb.h`.

The batch path changes slightly. It used to return `Mostrar(mensaje, ...)` when building the request failed, and to run the step under its own `dialogos_`. Now the warning goes through `sesion.dialogos`, and control falls through to the `HuboError` check and `EntregarDocumento`. I still need to confirm that the batch session's dialog object is `dialogos_` and that a refused range ends in `Fallo` rather than delivering a stale document. The grid test helpers being moved into the shared header are unrelated cleanup.